The copy-failure test needs to be able to count injected failures for one file operation alone. Today only a single total across all operations is available. Once a test also forces the offload path to fail, that total no longer tells it whether the copy step it is probing actually failed.

Right now the fault injector keeps one global `failures` counter. `check` increments it whenever any armed fault produces an error, and `injectedFailures()` returns it. The copy test is about to arm a persistent `CopyOffload` fault so that it can exercise the buffer path. That fault fires on every run, so the global count never drops to zero. The test's stop condition, "no injected failure means the copy got through", then never holds, and the loop can't tell whether the `CopyStep` fault at call N was reached.

My plan is to give each `ArmedFault` its own `failures` count. It gets bumped exactly when that fault's error is the one chosen, meaning `fails` is true and no earlier fault has already set `error`. An `injectedFailures(FileOperation)` overload then sums these counts over the armed faults of that operation under the mutex. The global counter stays as it is. `clearInjectedFaults` probably drops the armed faults, which resets the new per-fault counts too; that still needs a look.

One edge case: when two faults match the same call, only the first one counts. The header declaration and its comment must change alongside this. The test should check that `injectedFailures(CopyStep)` returns zero even while the offload fault keeps firing.